The setup code of the signal push/pop benchmark builds its dedupe and coalesce keys by concatenating a string literal with a number. That form probably trips a compiler diagnostic, which breaks strict builds. The benchmark should compile cleanly and still produce the same keys.

In BM_SignalPushPop, the pre-generated signals get a dedupe_key of "d" plus a number when i % 10 == 3, and a coalesce_key of "c" plus a number when i % 10 == 7. Both use operator+ with a const char* on the left and a temporary std::string on the right. My best guess is that some compilers warn about this pattern, a known false positive around string concatenation at higher optimisation levels. Under warnings-as-errors that warning stops the build, so it has to go. I still need to confirm which diagnostic fires in our setup.

I'll build each key as a std::string from the prefix and then append the std::to_string result. That produces the same string without the temporary-plus-literal overload. Suppressing the warning with a pragma would be noisier and would hide it in other places. The keys stay identical and the benchmark's behaviour doesn't change, so no test needs updating. A clean build with the strict flags is the check. Other files that use the same idiom might need the same treatment.